Tag jump from the error window passes file names from error output to the external editor in ways that go wrong. A name with blanks or a double quote can be split into several editor arguments, even with UseDoubleQuotes on. A name starting with '+' or '-' reaches the editor as an option rather than a file. Relative names are resolved against whatever the current folder is at jump time, not the folder the run used. The file named in the error output should always reach the editor as exactly one argument, naming the right file.

Right now PerformTagJump takes the file name from the RegExpFile group and converts it from CP932. If UseDoubleQuotes is set, it wraps the name with QuoteArgument. It then expands the whole TagJumpText template with ExpandTagJumpText and only afterwards runs SplitCommandLine on the result to build argv. Because the split happens after the name is substituted, the splitter parses whatever the name holds. Blanks split it when quoting is off. A quote inside the name can end the quoting early even when it is on. A relative name like "+!touch /tmp/x" or "--eval=..." lands as its own argument and the editor reads it as an option.

The fix is to reverse the order: split the template first, then expand %F and %L inside each piece. The name then sits inside exactly one argument whatever it contains, and QuoteArgument becomes unnecessary. I'll put this in ErrorLines as TagJumpArguments, next to ExpandTagJumpText, so the fuzzer can check that the argument count matches the split template. Dropping the quoting and moving the split into TagJumpArguments means this file no longer needs the CommandLine include.

For leading dashes and pluses, I'll make every name absolute. That fixes a second problem too: the error window resolves names against the current folder at jump time, while they are relative to the run's folder. TagJumpContext gets a runFolder. TFStdError records current_path when it loads the errors, since that happens as the run ends. If runFolder is empty, I fall back to the current path. Empty names and names starting with '/' pass through unchanged.

The temp-file comparison has to compare absolute forms on both sides, or a relative GetTempFilePath would stop matching. I'll also apply the absolute form after the branch, so the script's own file name is covered. The tests should pin down several cases under both quote settings: names starting with '+' or "--eval", a name with a blank inside "--eval=%F", and an absolute name containing a quote. They should also check that a module error still opens the right file after the current folder has changed.